On Linux the Qt front end has several rough edges. Under a dark desktop theme, the window's labels become light text on the design's white background and can hardly be read. The "Save settings?" question treats Escape or the close box as No, which silently throws away the folders the user just picked. The folder browser opens at the working folder, which is "/" when the program starts from a desktop entry. The tray menu also cannot start or stop a run. All four should behave as they do on Windows.

Today the constructor builds a palette from the window's own, sets Window to white, and applies it to the window and to m_panel. WindowText still comes from the desktop. Under a dark theme that means near-white text on white, and every child label inherits it. The fix is to pin WindowText to black in the same palette. Then everything that inherits from the window or panel stays dark on white, whatever the theme is. A test can switch the application palette to dark, build a window, and check that each QLabel reports black WindowText on a white Window. It then restores the original palette.

askYesNo builds a plain QMessageBox with Yes and No and Yes as the default, and returns whether exec gave Yes. QMessageBox maps Escape and the title-bar close to the No button when there is no explicit escape button, so a stray Escape answers "No". I considered setEscapeButton, but that can only name one of the two buttons, and what I need is for neither key to answer. The smallest change is a local subclass in an anonymous namespace. Its keyPressEvent swallows whatever matches QKeySequence::Cancel and passes every other key on. Its closeEvent ignores the event. The test drives the box from a zero-delay timer: it sends Escape, calls close, processes events, and checks the box is still visible. It then clicks Yes on one pass and No on the other, and askYesNo must return the matching answer.

browseFolder passes an empty QString to getExistingDirectory, so the dialog starts at the process's working directory. The interface gains a startFolder argument, documented as falling back to the user's home folder when empty. In this class an empty start becomes QDir::homePath(). Every implementation needs the new signature. The Windows window passes the folder on to chooseFolder, which falls back to the profile folder and calls SetFolder. The test model records the prompt together with the start. Callers in the logic probably pass the folder the user already has, and that still needs a look.

For the tray, createTray adds a StartStop entry between Show and Quit and keeps it in m_trayStartStop. It is kept apart from m_trayEntries, whose texts are presumably filled in elsewhere from tray captions. Its trigger raises the same click as the button. For the entry to stay truthful, setText and setEnabled for Control::StartStop must mirror onto the action. Both are guarded against a null pointer in case the tray has not been created. The mirroring in setText happens whatever setWidgetText returns, so the tray follows even when no relayout is needed.

The tray test sets the text to "S&top" and disables the control. It expects three menu entries, with the middle one carrying that text and disabled. It then re-enables the control and checks that triggering the entry raises the StartStop click.